The one-key pseudo-original run and the structure shuffle reach into process-wide state. They load the synonym library from the application folder on their own and read formatting settings implicitly. That makes them hard to test: every test needs a temporary app folder, GBK-encoded data files, and manual unloading of global libraries between cases. The rewrite functions should work only on what they are given, namely the article, the options, the formatting settings and the synonym data. The "loading library on first use" status should still appear for users, but at the command layer, and only on the first run.

Today `oneKeyPseudoOriginal` calls `loadedSynonymLibrary(status)`. That function asks the global `synonymLibrary()` whether it is loaded, reports `RewriteText::kLoadingLibraryFirstUse` if not, and then returns the loaded text. The formatting step calls `FormatHtml(working, FormatMode::PseudoOriginal)`, and `shuffleStructure` calls `FormatHtml(..., FormatMode::Plain)`. Neither passes settings, so whatever `FormatHtml` uses comes from somewhere global. As a result the pseudo-original tests build a `TempAppFolder`, write `\data\same.dat` in GBK, and unload the synonym library in `init`/`cleanup`. The command-panel fixture does the same in its constructor and destructor.

The cause is that the rewrite layer mixes pure text transformation with loading from disk and caching. I want `oneKeyPseudoOriginal` to take a `const FormatOptions &` and a `const SynonymIndex &` explicitly. `shuffleStructure` likewise takes `FormatOptions`. Both format through a small local helper that calls `FormatHtml` with default `CheckOptions()` and an empty `TypoIndex()`, since these runs make no checks. One alternative is to keep `loadedSynonymLibrary` and just inject a path. That would leave the caching and the first-use status inside the pure function, which is exactly the coupling I want gone. So `loadedSynonymLibrary` goes away, and the `settings/word_library.h` include goes with it.

The first-use status is user-visible and has to survive. It moves to wherever the command layer builds the `SynonymIndex`, which is probably `RewriteCommands`, reading through the settings snapshot. That code still needs a look to confirm it reports `kLoadingLibraryFirstUse` before `kReplacingSynonyms`, and only the first time. It matters what happens when the synonym file is missing. The old test pinned that a missing file is tried again, and that once loaded, the library is kept for the run even if the file changes. I need to keep that behaviour wherever the loading lands, or at least make a deliberate choice about it.

Callers change with the signature. The command layer passes `readSettingsSnapshot().format` and the synonym index. Every `FormatHtml` call site in tests now passes options, check options and a typo index. The format-html test switches its data column from a settings string to `FormatOptions`. There, `init` and `settingChange_appliesToNextRun` go, because settings are no longer read implicitly. The command test gets a `pseudoFormatted` helper that formats with the current folder's snapshot.

In the pseudo-original test, the status list without synonyms no longer starts with `kLoadingLibraryFirstUse`. When the strength is -1 it is just `kReplacingSynonyms` then `kChooseStrength`, and the result is empty. The ordered run becomes `kReplacingSynonyms`, `kShuffling`, `kFormatting`. The test builds the library straight from the text `美丽|漂亮\r\n今天|今日`, with no file and no GBK encoding. The expected output uses the same seed, shuffles the replaced text, and formats it with default options. The library-caching test leaves this file because the caching no longer lives here.

A command-level test should then pin down first-use loading. The first click should show `kOneKeyRunning`, `kLoadingLibraryFirstUse`, `kReplacingSynonyms`, `kFormatting`, `kOneKeyFinished`. A second click should drop the loading status. On the second click, replacing "漂亮" with "美丽" in the article that has already been changed should turn it back to "很美丽". That shows the library kept from the first use is still applied.